The star pattern matcher in the text helpers is one long function that splits the pattern at its stars, finds the segments in order and then tightens the match, all inline. It is hard to read and hard to change. The helper file also holds a UTF-8 prefix-cutting function that has nothing to do with searching. Meanwhile the search header exports case folding and character counting that belong elsewhere. I want the star matcher in readable pieces and the UTF-8 and case helpers moved out to modules of their own. Results must stay exactly the same for every caller.

MatchStarPattern does three jobs in one body. It cuts Pattern at every '*' and drops empty pieces. It then walks the text from byte from, finding each segment with FindForward after the end of the one before. Along the way it carries the character position of the cursor, so that each entry in pos gets a 1-based character Position and a CharCount Length. Finally, when the first segment occurs again before the last segment's start, it walks backwards and moves every segment but the last to its latest place before the next one. It recomputes Position from the following segment's Position minus the characters in between. FirstPos and LastPos come from the first and last entries.

The logic is sound. It is just tangled. I want three pieces at file scope in the anonymous namespace. One splits the pattern into segments. One finds the segments in order and clears the positions on failure. One does the tightening. The spans and the positions travel together between the last two, so a small struct holding a reference to the caller's position array plus the byte spans is the least awkward way to pass them. The reference is bound to either *Positions or the local array, exactly as the old pos reference was, so a caller asking for positions still gets them filled in place.

The ordering of the outputs needs care. Before, FirstPos and LastPos were both set after the first pass, and FirstPos was set again after tightening. Tightening never touches the last segment, so LastPos can be taken before it. FirstPos can simply be read once, after it. The const reference I read from is the same array the tightening writes to, so it sees the updated values. On failure the old code cleared pos and returned without touching FirstPos or LastPos. The new split must keep that.

The tightening guard still checks n < 2 before anything else. There is always at least one segment by then, because an empty segment list returns false first. The "cannot happen" break stays as it was.

Utf8Prefix has no business in this file. It is a pure UTF-8 boundary helper, and the character counting it sits beside (CharCount, CharOffset), together with Fold and FoldCase, are moving out of the search header into their own UTF-8 and case-folding modules. I drop Utf8Prefix and its declaration here. The file then needs the UTF-8 header directly for CharCount, instead of getting it through the search header. Every caller of Utf8Prefix, CharCount, CharOffset, Fold or FoldCase probably needs its includes checked, since the search header will no longer provide them. I'll add a one-line comment at the top of each file saying what it covers.

The existing MatchStarPattern tests, including the random-text soundness check, must pass unchanged. They are the proof that positions, FirstPos, LastPos and tightening behave as before. The tests for case folding, the fold table, character counting and Utf8Prefix should follow those helpers to wherever they now live, rather than stay with the search tests. The search test file still needs the new headers for the helpers it uses.